The open and save dialogs only reopen in the folder of their own last confirmed file. So after loading data from one folder, the save dialogs still start somewhere else. Both dialogs should open in the folder of the file last loaded or saved by any command, and should still offer the remembered file name and filter.

Today RunFileDialog takes only the dialog. It restores that dialog's own confirmed filter, and when a confirmed path exists it sets the directory to that path's folder and selects its file name; otherwise it clears the selection. Each dialog therefore remembers only itself: a file loaded through OpenDialog1 does nothing for where SaveDialog1 opens. I'll add a folder parameter. When it is non-empty it sets the directory, and only when it is empty does the confirmed file's folder apply. The file name is selected from the confirmed path either way, or cleared when there is none. A dialog remembers its own name and filter, so I keep those with the dialog instead of moving them to the caller.

The callers pass a form-level FileFolder. It is updated after a successful load and after both saves. The header comment and declaration need the new signature. A test should show that both dialogs open in the folder of the file last loaded or saved, whichever dialog handled it, while still offering the dialog's own remembered name.